The Python parser refuses deeply nested input at a fixed nesting depth that has no relation to where CPython itself gives up. Code that CPython rejects for overflowing its parser stack may parse here, and code that CPython accepts may be refused. We want the nesting limit to follow CPython's own accounting, so that the refusal point matches CPython's for definitions, class bases, parameter defaults, decorators and else blocks, as well as for expressions. This matters because the engine should accept and reject the same sources as the real interpreter. It must also keep bounding the parser's own stack.

Right now the parser guards recursion with `enter()` and `leave()`. They bump `depth_` and fail once it passes `kMaxParserDepth`, and only a few places call them, such as `parse_expression`, unary factors, the exponent and `not`. Compound statements call `parse_block()` without charging anything extra. Decorators and parameter defaults go straight into expression parsing. So a function body, a class body, a decorator or a default value costs the same as anything else, which is not how CPython counts. CPython's limit is reached through the sum of its rule calls, and each syntactic context contributes a different number of levels.

The replacement across the parser is a running `level_` that rises through `charge(cost)` and falls through `refund(cost)`. It is checked against a `level_limit_` passed into the constructor. In this file each construct needs its CPython cost. Function and class bodies cost one more than a plain block: `kBlockLevels` is 6, so they cost 7. The else body of an if also costs 7. Class bases get 24 through `parse_arguments`, the same figure `kTrailerLevels` uses for ordinary calls. A default costs 6 and a decorator costs 3. `parse_block` gains a cost parameter that defaults to `kBlockLevels`, so other callers such as elif, while and for keep their current charge. For decorators and defaults I charge before parsing the expression and refund after it succeeds. On failure I don't refund, because the parse is abandoned anyway.

I prefer charge and refund over wrapping everything in a scoped guard. The costs are uneven, and `charge` fails once the level passes the limit, going through `fits_atom` to record whether the limit was below CPython's. Explicit pairs keep the arithmetic visible at each call site. Putting the costs in named constants at the top of this file documents where each number comes from and keeps it out of the control flow.

The subtle spot is `parse_with`. It speculatively tries the parenthesized item form and backtracks to the plain form when that fails. It used to restore `depth_`; now it has to restore `level_`. Backtracking must not hide a level-limit failure, though. If the attempt stopped because the configured limit is below CPython's (`stopped_short_`), retrying would clear the error with `error_.reset()` and could produce a misleading result. So when `stopped_short_` is set I return false instead of resetting. Whether other backtracking sites elsewhere need the same treatment still needs a look.

Tests should pin the exact boundary for each context touched here. That means nested function definitions, nested classes, else chains, decorators, defaults and class bases, each checked one level under and one level over CPython's limit, with the failure message "too many nested expressions or statements". A with statement nested near the limit should check that an error from a lowered `level_limit` comes back as stopped-short and is not swallowed by the fallback. Ordinary with statements, both parenthesized and plain, should still parse.